The wheel-picture tooltip texts ("Showing user-mapped image %1 for this wheel.", "Showing: wheels/%1.png (or internal file)", "Showing: %1 (or internal file)" and "Right click to map wireless wheel image file.") probably stay in English even when the application runs with a translation loaded. They are likely missing from the translation catalogue, so translators never get to see them. These texts should be picked up for translation under the same context as the rest of the window text, so a translated build shows them in the user's language.

In `WheelPicture::chooseSource` and `loadWheelImage`, each tooltip fragment is a bare string literal passed to `windowText`. `windowText` probably translates at runtime under the "MW2" context. lupdate, however, only extracts literals that appear inside calls it recognises, such as `tr`, `translate` or the NOOP macros. A literal handed to an arbitrary helper is invisible to it. The likely result is that these strings are absent from the .ts files, so there is nothing to look up at runtime and the English text comes through.

I intend to wrap each literal in `QT_TRANSLATE_NOOP("MW2", ...)`. The macro expands to the literal unchanged, so runtime behaviour is the same apart from the strings now being translatable. The context has to match whatever `windowText` passes to the translator, which I still need to confirm is "MW2". Switching to `QObject::tr` would file the strings under a different context. Teaching lupdate to treat `windowText` as a translate function would be a project-wide tool setting and less visible at the call site. I want the same marking everywhere `windowText` receives a literal, including the overview page, the save-state texts and the unsafe-settings note. In the wireless monitor, the local helper named `tr` should probably get another name so lupdate does not mistake its calls for real `tr` calls. Separately, screenshot file names built from tab texts must cope with translated, accented titles.

The `%1` placeholders have to survive translation so that `.arg` still fills in the path or wheel name. The ". " joiner in `loadWheelImage` is not translated. A check should confirm that lupdate now lists these four strings under "MW2". It should also confirm that, with a translator loaded, the tooltip shows the translated text with the substituted path.